In a locked page-tab strip of the rich menu, tabs can only be selected with the mouse. Keyboard users need to be able to activate a focused tab with Return, Space or Ctrl+S. A locked strip should still allow selection while continuing to refuse reordering.

In the locked-strip test, clicking the third RmPageTab reports selection index 2, and a drag from tab 0 ended at 2000 produces no reorder. Selection in a locked strip seems to come only from the mouse path. A focused tab probably ignores key presses, so nothing gets reported. I plan to handle Return, Space and Ctrl+S in the tab's key handling and send them to the same selection signal the click uses. I prefer that over a separate keyboard route so that locked and unlocked strips select the same way and the lock still only blocks reordering.

The test should send Return to tab 1, then Space and Ctrl+S to tab 0. After the earlier click, the recorded selections should be exactly 2, 1, 0 in that order. That pins down two things. Ctrl+S on a tab that is already current is not reported again, and since the three keys add only two entries, no key fires twice. The existing drag check afterwards confirms the lock still prevents reorders.